A bound widget method that returns a reference into its widget, such as GetName, can return garbage or crash. Pushing the result onto the Lua stack may run a finalizer that deletes the widget while the string is still being read. The caller should always receive the value intact.

In Invoke, the result of call(...) goes straight into LuaResult<R>::Push. When R is a reference, for example a const reference to the widget's name, Push reads through that reference. Pushing a string allocates in Lua, and allocation can trigger the collector. A finalizer can then delete the widget, so the reference dangles partway through the push. Short names probably survive by luck, since they sit inside the string object, so the bug shows mostly with long names.

My fix is to copy a reference result into a value (std::remove_cvref_t<R>) before pushing. References to widget classes must stay references, because pushing those is meant to hand out the widget itself. Hence the WidgetClass exclusion. The test sets a name long enough to be heap-allocated and removes the last handler so collection runs around GetName. It then checks that the returned name matches and that GetName gives nil once the widget is gone.